The application icon exists only as one 32 px picture. On high-DPI screens, in large task-switcher views, and in the installed package, the system has to scale that picture itself. The result is either blocky or blurred, and at 16 or 48 px it reads poorly. The icon should be available at every common size: 16, 32, 48, 64, 128 and 256 px. At whole multiples of 32 it should stay crisp and keep exactly the sixteen classic colours. At other sizes it should be smoothed so it still reads well. The window icon should carry all of these sizes, so the platform never has to scale a neighbour.

Today MirelundIconImage() takes no size and returns a 32×32 picture drawn in the sixteen classic colours. The current test checks that every opaque pixel is fully opaque and one of those colours, that the cap of the column is maroon at (16, 6), and that MirelundIcon() is not null. The window-capture tool makes a large copy by calling icon.scaled(icon.size() * 8). So anything bigger than 32 px is an after-the-fact scale of the small bitmap. That is the root of the problem: one raster, stretched by whoever needs another size.

The obvious fix suggested by that capture code is to keep scaling the 32 px image. Nearest-neighbour scaling would be acceptable at 64, 128 and 256, but at 16 and 48 it drops or doubles rows unevenly. Smooth scaling blurs the larger sizes. Instead, I want MirelundIconImage(int size) to draw the picture from its 32-unit design grid at the requested size. At whole multiples of 32 it draws without antialiasing, so each grid cell becomes a clean block of one classic colour. At any other size it antialiases. Then MirelundIcon() can hold one picture per standard size, 16, 32, 48, 64, 128 and 256. Asked for 48 px, it returns the 48 px drawing rather than a scaled 32 or 64.

There are a few edge cases. A size of zero or below should give a null image rather than a painter on an empty device. A size of 1 should still give a 1×1 image and not crash. The smoothed sizes naturally produce partly transparent edge pixels and colours between the classic ones. The rim's grey-and-silver checker, in particular, should blend into a single intermediate shade when a pixel straddles two cells. At the aliased sizes there must be no partial alpha at all.

Other places have to follow. The capture tool should save MirelundIconImage(32) and MirelundIconImage(256) instead of the ×8 scale, and its header comment should say so. The package's own icon copies are rendered at build time by tools/render_icons. The classic colour constants, which the splash form currently declares locally as Silver, Grey, Navy and Red, move into a shared ClassicColours.h under classic_colours, so the icon drawing and the splash draw from one palette. The splash's green is not one of the sixteen, so it stays local as ProductGreen. Whether any other caller still uses the no-argument form of MirelundIconImage needs a check.

The test should be data-driven over the six sizes, with an aliased flag that is true for 32, 64, 128 and 256. For each size it should check the image size and transparent corners. It should then sample named parts of the drawing through a helper that maps design coordinates to pixels: the cap and foot, the three stripes, the teal disc and the yellow bolt. The tolerance is 0 when aliased and 8 when smoothed. It should also count partly transparent pixels, expecting none exactly when the size is aliased, and reject non-classic opaque colours only at aliased sizes. Finally it should check the rim pattern: alternating cells at aliased sizes, and a red channel strictly between 128 and 192 otherwise.

A second test should pin block-for-block scaling. Over the column's cells (x 11 to 20, y 5 to 28), every pixel at factors 2, 4 and 8 should equal the corresponding 32 px pixel. Two smaller tests cover the rest. One covers null results for zero and negative sizes. The other checks that availableSizes() lists exactly the six sizes in order, and that pixmap(48), converted to ARGB32, equals MirelundIconImage(48).